When a user closes the source window while a row-by-row operation is still producing its result, the operation does not stop. The result is redrawn strip by strip as it is made, so a user can close the source during that time. Median, convolution, filter, flip, crop and nearest-neighbour and bilinear resampling should all notice this and end cleanly. They should still return a result, leave the source closed, and make no further strips once the source is gone. Today some of them keep reading rows from an image that no longer exists.

Each step of `slideRows` only looks at the result. It writes a row and stops when `LineWritten` on the result no longer reports `ImageDone`. Nothing checks the source. If a repaint listener closes the source during that call, the next step still runs `op` on rows taken from it. `resampleNearest` has a similar gap: it breaks when `LiveImage(result)` fails but ignores the source. `blendRows`, used by bilinear resampling, checks neither window. The cause is the same each time. A listener runs inside the loop, through the strip redraw, and can close any window, but the loops assume only the result can vanish.

My fix is to check at the top of each step, before touching either image. In `slideRows` I break when `LiveImage(source)` fails. The resamplers hold a `const Image& s` taken before the loop. For them I pass the `source` handle down and break unless `LiveImage(source)` still returns `&s`. Comparing the pointer, not only testing for null, probably also catches a different image now standing behind the same handle. That means `resampleNearest`, `blendRows` and `resampleBilinear` each take the handle as a new first argument, and every caller has to pass it. Flip and crop go through other loops that still need a look to see whether they already test the source.

The test builds an 8-bit source of 40 by 30. It then sets the strip limit to 40 bytes, so each result strip is one row and every row triggers a redraw. The repaint hook counts redraws and closes the source. For every operation it must pin down three things: a result handle still comes back, the source is no longer live, and exactly one redraw happened. That proves the loop stopped right after the strip during which the source closed.